Zoomed-out trace drawing is much slower than it should be. After the canvas hands work to Qt's raster painter, the next stretch of our own code runs about three times slower: the per-point trace loops that run between painter calls. Qt's raster code can return with the upper halves of the AVX registers still in use, and ordinary SSE code then pays a state-transition penalty on every instruction. Every drawing call the canvas makes into Qt should return with that state cleared. This must work on CPUs without AVX, on non-x86 builds, and without building the project for AVX.

Right now each drawing method of QtCanvas goes straight to painter_ and returns. That covers flushAlternatePixels, drawLine, drawPolyline, drawRect, drawEllipse, fillRect, drawText and drawBitmap. Nothing resets the vector unit afterwards. Control goes back to the graph painter's loops, such as the run summaries and the column reduction over up to 128000 points. Those loops are plain SSE code, and on x86 they can fall into the slow mixed state Qt left behind.

The cause is not our arithmetic. Qt's raster paths can leave the upper halves of the AVX registers in use, so the fix belongs where control leaves Qt. The smallest one is a single vzeroupper after each painter call, which I will put in a small leaveQt() helper. I considered building the graph code with AVX so that both sides agree, but that ties the binary to newer CPUs. I also considered clearing the state at the top of each hot loop in the graph painter, but that spreads a platform detail into portable code and is easy to miss in the next loop someone writes. Keeping it in the Qt canvas means every caller gets the fix for free.

The instruction itself needs care. The _mm256_zeroupper intrinsic needs AVX enabled, so I will put it in a one-line function marked with target("avx"); the rest of the file keeps its normal flags. It must never run on a CPU without AVX, so it is guarded by a flag computed once at start-up with __builtin_cpu_init and __builtin_cpu_supports("avx"). On non-x86 builds leaveQt is an empty function. The immintrin include and the helper both sit inside the same architecture check.

Next is where the calls go. Each method gets leaveQt() after its last painter call, following any pen or composition-mode restore, so nothing Qt does comes after it. One path in drawRect has no pen and a solid brush, and it calls painter_.fillRect directly. Rather than add a second call there, I will send it through our own fillRect(r, brush_.colour), which already clears the state. That method sets CompositionMode_Source for the fill and then restores the mode, while the old call painted with painter_.brush() under whatever mode was current. So I need to check that no caller fills a pen-less rectangle under a mode where the two differ. textWidth only measures text through QFontMetrics, so I am probably fine leaving it alone. The early returns in drawLine and drawRect skip the painter call that follows them; I still need to check whether they reach Qt by another route.

One change comes along with this one. toQString leaves this file, and drawText and the others will probably get it from platform/QtPrompts.h, which the file now includes. I need to confirm that header declares it with the same UTF-8 behaviour, or the text paths will change subtly.

Tests cannot easily pin down the speed, so they should pin down that nothing else changes. The rasterised output of the canvas must stay identical. The pen-less solid drawRect should still fill exactly its rectangle in the brush colour. The GraphPainter test that compares per-column and per-segment pixels should keep passing, including its new cases where some distances are out of order. A build without AVX support must run without faulting. Timing I will check by hand on a zoomed-out long trace.